When the art sources are compiled together in a single translation unit, as in a unity or jumbo build, this file's file-local helpers such as `write` and `make_laptop_picture` probably clash with same-named helpers in sibling files. The build should succeed in that mode, with the race-info art output unchanged.

Today the helpers `write`, `make_laptop_picture` and the others sit in an anonymous namespace, next to `using namespace art;` and `using namespace race_info_layout;`. Anonymous namespaces only isolate names per translation unit. Once several source files are concatenated, all their anonymous namespaces merge. A common name like `write` then probably gets redefined or becomes ambiguous. I could prefix every helper by hand, but that touches every call site and is easy to miss the next time someone adds a helper. Marking them `static` does not help at all. Giving this file's helpers their own uniquely named namespace scopes them per file whatever the build layout.

The public functions `is_race_info_art` and `make_race_info_art` stay at the outer scope so callers are unaffected. `make_race_info_art` calls `make_laptop_picture`, so it needs a using-directive for the new namespace inside its body. `is_race_info_art` uses no helpers and needs nothing. Putting the directive in the function rather than at file scope keeps these helpers from leaking into the rest of a combined unit. The helpers now have external linkage, so the namespace name must be unique across the project. A check should confirm that a unity build links and that the bytes are identical. That includes falling back to `make_picture_art` when the encoded size exceeds `budget`.